On Windows versions whose object type numbers no fixed table knows, the handle scan cannot name the types it meets, so it cannot tell a File handle from an unnamed one. It should be able to read the system's list of every object type's name and index, for both 32-bit and 64-bit builds, so that unknown type numbers can be named.

Today the reply parsers in this header read one object's name and one type's name, each from a single reply. Nothing reads the reply that lists all object types. To learn the names of unknown types once per run, I want a parser for that list, taking the same (data, size, pointerSize) arguments as TypeNameFromReply. Each entry yields its position, its TypeIndex byte and its name. The layout is a 32-bit count, then entries starting at the pointer width. Each entry is a record of 96 or 104 bytes with TypeIndex at 82 or 90, followed by a name buffer of the stated maximum length and padded to the pointer width. I return a vector because callers map position or TypeIndex to a number, and ListedObjectTypeNumber needs both.

The reply comes from the kernel, so I stop at the first entry whose record or name buffer would run past the buffer, and I never trust the count beyond what fits. Tests should cover both widths, an unaligned name, a truncated buffer, an inflated count, and a reply shorter than 4 bytes.